When an SBML model uses math that isn't supported yet, such as piecewise in a rate rule or log in an event assignment, the error says only "not yet support PIECEWISE" or "not yet support LOG". It doesn't say the ODE model could not be built, or which rule or event assignment caused it. In a large model that makes the offending construct hard to find. The message should lead with the failure to create the ODE model and name the element, for example the rate rule for 'x'.

Today the unsupported-math cases in BrokenOrUnsupportedModelsFailWithAReason expect only the bare "not yet support ..." text, with an empty second field. The context is lost somewhere between the math conversion and the SBML interface. I want the translator to wrap the low-level message with where it happened: "the rate rule for 'x': ..." for rules, and "the event 1's assignment to 'x': ..." for event assignments. The whole thing then sits under a "could not create ODE model of " lead. I'd rather add this context at each call site that converts a math element than make the math converter aware of SBML structure. The converter doesn't know which rule or event it is in, while the caller does. Events are named by position, so it's worth checking whether that count starts at 1, as the expected text suggests.

The test should pin both the lead and the located detail, for one rate rule and one event assignment. The translation now also deals with objects marked as internal. SimOutputFilter::RemapKeys should go through a selection helper that never covers internal objects, whether or not a name filter is enabled.